Form1 is the panel's one window, and it does far too much. It owns the serial port, all four timers and the whole state record. Its handlers do the sending, receiving, transfer monitor, hold-to-repeat commands, status-query decoding and port switching directly. None of that behaviour can be tested without building the full window.

I want the window cut back to its controls, the monitor view, the port panel with its hide timer, and the warning box. Sending, repeating, status reading and port choice should each sit behind the core's own classes. The panel must behave exactly as it does now.

Right now Form1 holds a PanelState and a unique_ptr<CommControl>. It creates four PanelTimers in its constructor: Timer1 at 200 ms, Timer2 at the normal reply timeout, Timer3 at 5000 ms, and Timer4 at the monitor-clear interval. It wires all four, plus MSComm1_OnComm, to its own handlers. Form_Load sets the 19200 line settings, clears RepeatCode, AwaitingReply and ReceiveBuffer, and opens COM1 with the results thrown away. The COM1 choice that follows reopens the port and reports any failure once. release() stops every timer and closes the port. choosePort does the close, set-port and reopen sequence inline.

The cause is structural. Every subsystem is written as Form1 member functions spread across link/, commands/ and status/, all sharing one state record. No part can exist without the window.

My plan is to have Form1 build a Transfer from the comm and the timer factory, using the normal timing. Transfer owns sending, receiving, the monitor lines and their timers. A Repeater over the transfer owns RepeatCode, ArrowMode and Timer1. A StatusReader over the transfer handles the queries. A PortChoice built from the transfer's comm handles port changes. Form1 keeps only Timer3, whose interval comes from a layout constant rather than a bare 5000. The window then just relays results: commandClick and holdPress report what the repeater returns, and a query click reports what ask returns. Monitor text reaches the labels through signals from Transfer and StatusReader, connected to MonitorLine::setText and edit. I considered a thinner option: moving the free functions around and passing PanelState by reference. It would keep the coupling and still need the window for tests. Separate QObjects with signals make each piece testable alone.

Edge cases:
- A hold release is connected with the repeater as context, so it cannot fire after the repeater is gone.
- A repeat that fails on a Timer1 tick cannot return an error to anyone, so Repeater emits failed and Form1 reports it.
- Shutdown must still stop everything. stopAndClosePort stops Timer3, stops the repeater and closes the transfer, and it is called from the destructor, END and closeEvent.
- The startup open is still guarded, now through m_ports.openAtStart(). The COM1 choice after it still reports any failure only once.
- Member order matters. m_transfer must be initialised before m_repeater, m_status and m_ports, because they take it by reference or ask it for comm. The header's declaration order has to match.
- The nameOf helper can go, with its comment moved to the loop. The title() helper can be replaced by a shared qstring conversion, which probably already exists or has to be added.

Other files also need work. In the header, PanelState, the mode tags and state() go away, replaced by transfer(), repeater() and ports() accessors. Timer1/2/4, Hyouji, MSComm1_OnComm, the query and decode handlers, holdRelease and sendHeld all move out. The port panel file now calls m_ports.choosePort and fallBack and includes LineFormat instead of LineSettings. Timer comes from link/Timer.h, and the repeater must use its own vocabulary constants for the repeat intervals. Whatever tests read state() will need to move to the new accessors.

Tests should pin down these behaviours:
- A click sends the command text once, and a menu command changes the arrow timing.
- A press sends, then repeats on each Timer1 tick until release. A failed press write ends the hold and returns the error. A failed repeat reaches the warning box exactly once and stops Timer1.
- A zoom release sets the after-zoom interval and arrow mode.
- Shutdown leaves no timer running and the port closed.
- The labels show the same sent, received and status lines as before.
- The startup sequence still produces at most one warning for a bad COM1.